The help check for each luctool command reports its three expectations (the usage line, an example, the exit-status text) as three separate failures. A broken help text for one command should give one failure that shows the whole help output for that command.

The test `UsageErrorsAndHelpOfEveryCommand` loops over the commands info, cells, render, georef, export, import and synth. For each one it runs `--help`, expects status 0, and then makes three separate `EXPECT_THAT` calls on `help.out`. These check for the "Usage: luctool <command> [OPTIONS]" line, "Example", and "Exit status: 0 ". If a command's help goes wrong, the log fills with up to three failures per command, and each one prints the full output again. That is noisy and makes it harder to see which command broke. I can fold the three into one `EXPECT_THAT` using `AllOf` over the three `HasSubstr` matchers. That needs a `using ::testing::AllOf` next to the existing `HasSubstr` and `StartsWith`. It stays a non-fatal `EXPECT` rather than an `ASSERT`, so the loop still goes on to the other commands.

The substrings themselves do not change, so what is covered stays the same. The status check and the final check that `file` does not exist stay as they are.